Several test sources are out of step with the project's formatting style. In the group/specification filter dialog tests, one helper signature is wrapped oddly, one trailing comment is not aligned with its neighbour, and one long SQL call runs past the line limit. Other test and report files have similar drift, such as misaligned comments, using-declarations out of order, and hand-wrapped string concatenations. The goal is for these files to match what the project's formatter produces, so that later functional changes give clean, reviewable diffs and formatting checks stay quiet. Behaviour must not change.

In the filter dialog test fixture, the `RodarPrincipal` helper has its parameter list split across two lines with a continuation indent that doesn't match the project's style. The whole signature fits within the column limit once joined. In `LinhaMarcadaPintadaMesmoSelecionada`, the comment after the `suporte::F5Em(d.DBGrid2, 1)` call sits directly after the statement. The next line, the `setCurrentIndex` call, carries a trailing comment too, so the formatter wants the two comments aligned in one column. In the error-reading test, the `banco.Executar` call that drops `grupo` and creates `espec` exceeds the limit. It needs to break after the opening parenthesis and put the literal on its own indented line.

I'm treating this purely as a formatter pass, not hand edits. The other files show the same kind of drift: commented `Movimento` calls lined up, `using ::testing::` declarations sorted after `using fixture::`, a ternary and raw-string concatenations in `MontarClausulas` rewrapped, and long `Executar` strings in the failure tests split at new points. Running the formatter over all of them keeps the results consistent, which matters more than how any single line looks. I won't touch string contents, because splitting or joining adjacent literals could change SQL text or INI content if done carelessly. The formatter only moves whitespace between tokens, apart from reordering using-declarations.

Edge cases come down to making sure no literal is split mid-string and no comment migrates onto the wrong statement. No tests need to be added. The existing suites should pass unchanged. Running the formatter again afterwards should produce no further changes.